The virtual recorder cannot yet reproduce several timing behaviours that real drives show and that the writing code has to cope with. Missing are: a DVD-RAM format with certification that takes minutes, the short busy period after SYNCHRONIZE CACHE or CLOSE TRACK/SESSION sent with Immed, and a write buffer that fills up so WRITE is answered with LONG WRITE IN PROGRESS. Tests also need a way to force buffer-full answers and to pause a WRITE at a chosen LBA until the test lets it go. All of these should be settable per drive in the drives JSON, and the settings should survive a save and reload.

Today a drive's configuration carries no timings but the blank and format durations, and its faults cover busy and not-ready answers, a failing or busy write at an LBA, a refused cue sheet, a write speed, removal of the medium and a corrupted LBA. Nothing describes how long certification takes, how long an Immed command keeps the drive busy, or how fast the write buffer drains. So the code that polls for 2/04/07 and retries on 2/04/08 cannot be exercised.

I add three durations and rates to DriveConfig: certifyMs defaulting to 180000, immedBusyMs to 1000, and bufferKBs to 0, where 0 means the buffer drains at the write speed in use. That choice avoids inventing a second speed people have to keep in step. FaultConfig gets bufferFullWrites, a count like busy and not_ready. It also gets an optional holdWriteLba with a release file path. The drive creates "<release>.held" when the WRITE starts waiting, so a test can tell the write is parked before it acts. An empty path means only VirtualDrive::ReleaseHold can free it. That method and the drive's behaviour still need writing and checking. The header comment documents each JSON key, because users set these by name.

The JSON reader and writer have to handle the new keys, writing hold_write only when it is set. The config test must cover both a hand-written file and the file SaveConfig writes back. The long certification default means the recorder test for DVD-RAM erase has to format without certification. CD burns also need padding to a real minimum track length, since the drive now behaves more like a real one.